The page figures are supposed to report what it costs to draw the bingo card, but the "bingo card" row actually measures the first page the bingo program puts up. That page is the rules page, and the card only comes after it, so the row describes the wrong page. The row should cover the card page itself. Separately, the start-up figure for time to first byte of output cannot distinguish the game's own work from time spent waiting for a CPU core. The report should also state how much CPU the game had used by that point.

Right now `runPageFigures` handles bingo the same way as the title page, calling `measureFirstPage(playBingoCard, "bingo card", "0\r", ...)`. That path measures the first page the child draws, and for bingo that page is the rules page, not the card. The card is the second blocking point, after a space press. I will write a bingo-specific measurement modelled on `measureBossTurn`. For each run it starts a `ConsoleChild` on `playBingoCard`, waits for the first block using `kPageWaitMs`, and pumps briefly so the rules page is fully flushed. It then reads `probe->writes` and `probe->bytes` as the baseline, types a space, and waits for the second block. From there `notePage` records only the writes and bytes of the card page. After that it sends SIGTERM to the child and waits for it to exit, and once all runs are done the rows are added under the same "bingo card" label. If either wait fails, it prints "the card never came" and returns without adding the row. A bad number would be worse than a missing row. I still need to check that the child's destructor cleans up on that early return.

For start-up, `firstByte` records wall time until the first output. On a loaded machine that time includes scheduling delay. Just after the first byte arrives, I will also read `childCpuMicros(child.pid())` into a parallel vector. The reading is taken slightly after the first write, so it overstates a little, and the comment should say that. This is reported through `addStatedRow` with no pass threshold, because it explains the latency figure and is not a target in itself. The existing 10 ms and 8 MB checks stay as they are.

To verify, the bingo row's byte count should match the card page alone and not the rules page plus the card. The bingo composition benchmark elsewhere gives a rough cross-check on the bytes per game. The CPU row should show up for every start run and never be larger than the wall-clock first-byte time it sits beside.